Molding a date that has a time gives seconds rounded to six significant digits. When a clock reading or date arithmetic leaves finer fractions, loading that molded text back gives a different instant, so mold does not round-trip dates. Mold should write the seconds with as many digits as load needs to read back exactly the same instant. Form stays short and readable, and its output should not change.

Right now the date's mold just calls form. Form converts the time to local, applies time::written to round it to what six digits show, and writes it with time::serialize. For display that is fine. For mold it is lossy: an instant taken from a clock carries sub-microsecond fractions, and those are cut off. The date code cannot fix this alone, because time::serialize always writes the rounded form. So the time side needs a loadable serializer. It tries the usual six-digit text first and then the fewest decimal places whose text scans back to the same double. I'll have it fall back to the written form when no count up to its limit round-trips.

On the date side I'll move the body into a private text_of helper that takes a loadable flag; form and mold become thin wrappers. With loadable set, the local seconds skip time::written and go to serialize_loadable instead of serialize. I prefer this to having mold post-process form's output, because rounding happens before the day-overflow check. The check that moves a time at or past DAY_SECONDS to midnight of the next day has to see the same local value the text is built from. In the loadable path that value is unrounded, so seconds that are only almost a full day no longer roll over. The zone suffix is unchanged.

Tests should check that mold of a date with fractional seconds past six digits, loaded back, equals the original. Form output for the same date should stay at six digits. A date without a time should mold as before. One more case: a time whose six-digit form rounds to the next day should still form as the next day at midnight.